When the user's locale is not installed on the machine, the program decides the terminal is not UTF-8. This is common over ssh, where the client sends LANG=en_US.UTF-8 to a host that lacks that locale. The program then writes the raw Shift-JIS bytes to a terminal that plainly shows UTF-8, and the output is unreadable.

In this case the locale's name should decide, read the way setlocale would read the environment. Output to a pipe must keep the exact bytes. Separately, `--version` run at a terminal must not prompt for a pattern.

Today `localeIsUtf8` asks `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)`. When setlocale returns null because the named locale is missing, utf8 stays false. The program fix falls back to the name itself: it takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and checks whether the codeset says UTF-8 or utf8 in any case. My part here is the terminal tests, which must pin that behaviour down end to end on a real pseudo-terminal.

The test helpers stand in the way. `environmentWithLocale` takes one string and appends it as both LANG and LC_ALL, after dropping the variables from the test's own environment. That cannot express "LC_CTYPE set, LANG set to something else", or "LC_ALL empty". I want a small `Locale` value that a C string converts to implicitly, keeping the old LANG-plus-LC_ALL meaning, and that an initializer list of spelt-out entries can also build. That way `kUtf8Locale` and the other existing calls keep compiling unchanged. This assumes those constants are C strings, which I still need to check. The helper then appends whatever variables the locale carries. Empty braces give an empty list, meaning nothing set. I prefer this to adding another overload of `runAtTerminal`, because every caller goes through one path.

For the new test I use the name "qq_QQ", which no system will have installed. That forces setlocale to fail and the name rule to decide. I compare what the terminal receives against a pipe run of the same arguments: converted from Shift-JIS when the name says UTF-8, byte-exact otherwise.

The cases that should count as UTF-8 are "UTF-8" and "utf8", a mixed-case spelling, and a trailing @modifier. They also include the bare codeset as LC_CTYPE, LANG alone, LC_CTYPE winning over LANG, and an empty LC_ALL passed over as setlocale does. The cases that should not are:
- LC_ALL naming ISO-8859-1 ahead of a UTF-8 LC_CTYPE
- a different codeset, or no codeset at all
- UTF-8 appearing only in the modifier or in the territory with no dot
- UTF-16, so the match must be exact and not a prefix
- nothing set at all

One case guards the fallback's scope: LC_ALL=C beside LANG=qq_QQ.UTF-8. C is installed, setlocale succeeds, and its own codeset answer must stand. The name rule must not override it. Each case also runs with only stderr at the terminal, to check that stdout through a pipe still gets the exact bytes whatever the locale says.

A second change is small. The program gains `--version`, and a person at a terminal must not be prompted for a pattern when they only asked for the version, just as with `-h`. I add a "version" entry to the silent cases of `PromptsOnlyAPersonAtATerminal`, with all three streams at the terminal and "AAB" typed. The test then shows the prompt stays away and the typed line is not consumed.